Today velmora-pack writes each update part with its modules and manifest and nothing else. Nothing lets the updater, or anyone, confirm that a module in OUT is the same bytes that came from NEW. Nothing confirms that the installed file it replaces is the copy the build being updated actually holds. Damaged copies and updates aimed at the wrong base go unnoticed until install time. Each part should carry hashes and sizes for its modules and for the OLD files they replace, plus OLD's and NEW's build numbers when known. OLD's build number is given with --old-build. Pack's own self-check should then confirm all of this.

Right now WriteParts copies each module with plain CopyFileOver and then writes the manifest. CheckParts asks the planner to predict each part against OLD and reports lines it would not install. Nothing records what the bytes should be. The fix is a check file in every part folder, holding a SHA-256 and size for each module and for each replaced installed file, plus the build numbers. The Line struct carries only the NEW source, so I need a `base` field for OLD's installed copy. It stays empty when OLD lacks the file, and then only the module record goes in. I also need an `old_build` argument, checked the same way `--build` already is, and the usage text has to mention it.

I don't want to hash the written copy after the fact. I'll hash the module in NEW and copy it checked against that digest and size. That way the record describes NEW's bytes and is proven equal to what landed in OUT. A copy that gets corrupted fails the write instead of being silently blessed. Base records are named by the installed name derived from the entry, so they match what the updater looks up. Build-number lines have no module and are skipped. WriteParts gains old_build and new_build parameters, and the caller in RunPack passes them through.

CheckParts gets old_build and hands it to MakePlan, so the planner can judge the base against a stated build. It reports a part-level bug when the planner finds the folder damaged or the base wrong, naming the subject. It reports a per-line bug when a non-build line's module isn't verified or its base isn't judged old. A part with no check file was probably written by hand, so the per-line check is skipped then. Existing tests only need the extra nullptr argument. New tests should pin three things: a part pack writes verifies cleanly, a tampered module is reported, and a mismatched `--old-build` gets flagged.